A flaky serial cable can flip bits in a device's reply. When parity is enabled on both ends, the run has to treat a damaged reply as a missed sample counted under the "line error" reason. It must never turn the reply into a current reading. Today nothing proves this end to end. A corrupted digit that still parses could slip a wrong current into the data file unnoticed, and that silently ruins a measurement. We want an end-to-end check against the simulator with noise injected on the line.

The end-to-end suite already drives the run program against the simulator for long and split replies, for hang-ups and for warnings. It never covers bit errors on the wire with parity configured. The simulator seems to accept --parity, --data-bits, --line-noise and --seed. The run program takes matching --parity and --data-bits, so both sides can be set to even parity with 7 data bits. A noise rate around 5e-4 with a fixed seed should damage some replies but not most, and the fixed seed keeps the test repeatable.

The test should pin down several things. The run exits with status 3, which is probably the code for a run with missed samples; I'll print stderr.txt if it isn't. At least 8 currents are logged, and every one is exactly 0.5, the device's value, so no corrupted number gets through. The run.json record lists at least one "line_error" under samples.missed_by_reason. The "line_error" and "garbled_reply" counts plus the logged currents add up to the 20 requested by --time 20. That sum is the real invariant: each sample is either logged or missed for one of those two reasons. Parity will not catch every error, since an even number of flipped bits passes the check. Those replies should be caught as garbled instead, which is why the sum includes garbled_reply. Finally, settings.parity records "even".

I'll use a generous 120000 ms wait, since retries on noisy lines can slow the run down.